The tests that start velkaron-pack as a separate process, with its output sent to a chosen descriptor, can optionally run it as another user, and then wait for its exit status, keep that ability private to one test file. I want other tests to be able to do the same. I also want such a test to be able to cap how many files the program may have open, so that we can check how packing behaves when it runs out of descriptors. The tests that use this today must keep doing exactly what they do now.

Today this test file defines two local helpers inside its non-Windows block. `Start` forks. In the child it opens the error file, points descriptors 1 and 2 at `out` and that file, and, when `uid` is not -1, calls setgid and then setuid, exiting with 120 if either fails. It then execs the program and exits with 121 if exec returns. `WaitFor` simply calls waitpid and returns the status. Three tests use the pair: the one that runs pack as nobody, the one that ends pack with signals while it writes to a file or to "-", and the one that kills it at varying moments early in a run.

The problem is that these helpers are file-local, so no other test can use them. They also have no way to limit descriptors. A test that wants pack to hit a low open-file limit would otherwise need its own copy of the fork and exec code. I'd rather keep one launcher in the shared test helpers, next to `RunProgram` and `RunVelkaronPack`, and delete the local copies here.

I'll name them `StartProgram` and `WaitForProgram` so the shared header stays unambiguous. I'll add a trailing `maxFiles` parameter that defaults to 0, meaning no limit, which keeps every existing call site here unchanged apart from the name. When `maxFiles` is above 0, the child sets both the soft and the hard RLIMIT_NOFILE to that value. It does this after the user switch and before exec, and exits with 122 if setrlimit fails, so a broken setup can be told apart from the program's own failure. Lowering the hard limit is allowed even after dropping root, so putting it after setuid works. Setting the hard limit too means the program cannot raise its own soft limit back up, which would defeat the test. I considered letting a caller wrap the program with a shell ulimit instead, but that adds a shell process and changes which pid the signal tests kill.

The limit counts every descriptor the child holds, including 0, 1, 2 and the error file that stays open. A caller has to choose a number with that in mind. Anything inherited without close-on-exec also counts; the signal tests already create their pipes with O_CLOEXEC for other reasons. The uid still defaults to -1 in the header declaration, and the default arguments belong only there, not on the definition.

Beyond the move, the shared helper source needs fcntl.h, sys/resource.h and unistd.h next to sys/wait.h, all inside the non-Windows guard. The header needs sys/types.h for pid_t and uid_t, and the declarations themselves go under `#ifndef _WIN32` so Windows builds are untouched. This file keeps `ProgramPath` and only swaps the calls over to the new names. Its own includes of fcntl and wait headers may now be partly redundant; that needs a look, but it is harmless either way.

As for tests, the three existing POSIX tests should pass unchanged. That pins down that output redirection, the run as nobody, and signal delivery to the returned pid all behave as before. The new descriptor cap is probably meant for a test elsewhere that runs pack with a small `maxFiles`. That test should check that pack fails cleanly and leaves no temporary files. It should also check that the exit status is not 122, which would mean the limit was never applied.